The stability check recomputes, every time it runs, the time factor F = dt / (DX² (berm height + closure depth)) for every wall. It does so in double precision and then rounds to single. Those factors depend only on the grid and the time step, so on most steps this work is repeated for nothing, and the cost falls on a hot path. The factors should be formed once for the time step in force and reused until DT changes. The parameter's bits must stay exactly as they are now, on any thread count, and for any DT.

Today `oblique_terms_body` calls `time_factor(dts, dx[i], berm[i], dclos[i])` inline for each wall in the block. It then multiplies the result into the t term, 2 HBD² A1W CGB F. `stability_parameter` drives this through `oblique_part`, which runs the kernel over blocks of `STAB_BLOCK` walls. It does this in up to two parts, on one or two threads. DX, BERMHT and DCLOS are configuration that does not move between steps, and dts comes from DT. So F for a wall changes only when `change_time_step` runs, yet the double-precision divide is paid on every check.

I want the state to hold the factors for the DT in force and the DT they were formed for. They live as `STABF` and `STABFDT` in the stability state, sized to MXWALL. I fill them in `setup_stability` and again in `change_time_step`, next to the existing `time_factors(m)` call. The filling goes through a public `form_stability_factors`, so the arithmetic is the same `time_factor(dts, ...)` with dts = 3600·dt. That way the cached F is bit-identical to what the kernel forms today. `StabilityWalls` gains a pointer to these factors, plus their DT, and `stability_walls(m)` hands them over.

The cache must not be trusted blindly. `stability_parameter` is called with an explicit dt, and callers, tests especially, may pass a dt other than the one the factors belong to. So I read the cache only when the pointer is non-null and `dt == w.F_DT`. Otherwise the check forms F itself. For that fallback I keep `time_factor` in its own small SIMD kernel, `time_factor_body`, writing into a stack block `f[STAB_BLOCK]`. I do not fold it back into the oblique kernel. With this split, `oblique_terms_body` takes an F array plus an offset `from` and reads `f[i - from]`. The cached path passes the whole array with offset 0, because it is indexed by wall. The fallback passes the local block with offset `a`. One kernel serves both paths, and the reduction of mt and me and the `first_equal` search are untouched.

The edge cases are these. First, the exact float equality on DT: it is fine because STABFDT is assigned from `m.cfg.DT` itself. Second, the fallback block must be large enough: b is at most a + STAB_BLOCK − 1, so `f[i - a]` stays in range. Third, indexing: `Vec1` appears 1-based in `form_stability_factors`, which loops 1..n. The kernel reads `data()` with wall indices, so I need to check that `data()` lines up with wall i the way `w.DX.data()` already does. Fourth, the span: the oblique pass covers walls 1..nx−1, and the factors are formed for 1..NX, so that is covered. Fifth, `stability_factors` in `change_time_step` must run after `m.cfg.DT` is updated. I should confirm that ordering in the full function.

Any other place that builds `StabilityWalls` by brace-initialisation gets null defaults and so keeps the uncached path. The test fixture's `Field::walls` needs to carry an F array and F_DT, behind a flag, so that the test can reach the cached form.

The test should pin down three things. First, with factors formed for dt, the cached parameter gives the same S1 and S2 bits as the uncached one, on two threads, with the gradient pass separate and together. Second, with factors formed for dt but the parameter asked for 2·dt, the stale cache is ignored and S1 matches the bits for the doubled step. Third, the existing doubling relation still holds.